The alpha family's power-up step list is written out by hand, even though other families probably use the same two-stage bring-up with only the log messages or a flag differing. Alpha's sequence should come from a single shared definition, so the families cannot drift apart while alpha's behaviour and messages stay exactly as they are.

Right now make_alpha spells out every step itself. GPIO stage 1 enables I2C and the AUX PSU, then come temperature and voltage monitoring, a wait on kPgAux with the "AUX PSU was not properly powered up!" error, skip_pmbus, and core voltage on kRailCore. GPIO stage 2 then enables the core and MGT PSUs with "  enable PSUs (except IO voltage)\n", pvio runs, and GPIO stage 3 enables kEnIo with "  enable VIO PSUs\n" and a trailing true flag. Other families probably repeat this skeleton with only their messages changed. I'll replace alpha's list with a call to a shared two_stage_steps helper in the anonymous namespace, passing the two stage messages and a boolean.

I'm passing false for that boolean because alpha has no optional extra behaviour. I still need to check that false gives exactly alpha's current list, including the trailing true on stage 3 and the -1 arguments. The other families that share this shape should move to the helper too. A test should compare alpha's generated steps against the current list item by item: ops, bits, masks, message text and flags.